The copybook dialog finds its frame through FrameController::Instance() and takes the lexicon from CMainPlaylistDlg::Lexicon(), so the sheets code depends on the reading code and on a global frame. Instead, whoever assembles the program should hand it what it needs, so the pieces stay independent.

Right now the CHanZiTieDlg constructor asks FrameController::Instance() for a running frame. If one exists, it registers start-up step 14, which calls Initialise with the frame and the static lexicon owned by CMainPlaylistDlg. That is why this file includes reading/main_playlist_dlg.h. The catalogue dialog is losing its static Lexicon() and moving to a Connect(host, services, readingView) entry point, and the frame no longer builds dialogs by class name. So the copybook has to follow the same pattern. I'll drop the constructor hook and the include. In their place goes Connect(FeatureHost&, const Services&), which builds CopybookTextController from the services and the dialog, then registers commands on the host.

The early return when controller_ is already set stays, so a second Connect does nothing. Without Connect the dialog is just an inert view. I'll have to update the header declaration, the CopybookTextController constructor and RegisterCommands signatures, and the composition code that now calls Connect. It also needs a look whether anything still depends on the old step-14 ordering, since the lexicon comes through Services now. A test should show that a bare dialog has no controller, that Connect registers the commands on the host, and that calling Connect twice is harmless.